The C++ sources are formatted inconsistently and wrapped at a narrow line width. Signatures, constructor initialiser lists and calls break across several lines even when they would fit on one. One-line bodies such as place() or clickAt() each take four lines. Include blocks in some files are not in any order. This makes files longer to read and leaves diffs noisy whenever someone reformats by hand. I want one consistent style across the project: a wider line width, short functions and case labels kept on a single line, and sorted includes. Behaviour must not change.

Today this file wraps anything near a narrow column. The PictureBox constructor puts its QWidget and TwipsControl initialisers on a second line. addButton splits its std::function parameter onto a continuation line, and addLabel spreads its colour, font, alignment and takesClicks parameters over two lines. Trivial members like place(), clientArea(), takesClickAt() and clickAt() use the full brace-on-its-own-line form around a single statement. Nothing is wrong at run time. The cost is readability and churn, because each editor's reflow differs.

The cause is the formatter settings, not this file, so I mean to fix it at that level rather than hand-edit PictureBox. Probably that means the project's formatting configuration: raise the column limit, allow short functions and short case labels on one line, and sort includes. Then I run the formatter over every source file, not only this one. Doing it piecemeal would leave the code base half in one style. The same run touches the matching declarations of addButton and addLabel in the header, GameLabel's place() switch and minimumSizeHint(), ClickArea's constructor and ternary, and the Board include block, which becomes alphabetical. Some calls still wrap, such as longer addLabel calls in Board, because they remain over the new limit. That is expected, not an inconsistency.

The risks are small but real. Sorting includes can expose a header that only compiled because something was included before it. So the whole project needs a full rebuild, and I still need to check that no header relies on include order. Default arguments such as onClick = {} and takesClicks = true must survive the reflow in the declarations. No test should change. The check is that the build succeeds and the existing tests pass untouched. Running the formatter a second time should produce no changes, which confirms the configuration is stable.